When a card is ready to offload, the row gives no sign that its plan will leave hidden files on the card. The engine now reports that count in the plan, so the user should see it beside the title, in English and Traditional Chinese. The plan line underneath and its colour should stay as they are. Separately, a safety backup state this version does not recognise should be shown in the word the engine sent, not mistaken for progress.

Today centerNote(row) only returns a note for a done row whose issue is in the info tone, and detailColor treats any note as the done case, switching the detail line to the completed colour. PlanPreview is gaining filesHidden, so I'll have centerNote take a Language (defaulting to interfaceLanguage() in the header) and, for a ready row with a plan whose filesHidden is above zero, return a localizedCount of "%1$lld hidden files skipped". Putting it beside the title leaves centerDetail's plan line untouched. Since a ready row can now have a note, detailColor must only take the completed colour when the row is done and has a note. Otherwise a ready row with hidden files would turn green. The ready check comes first. A plan with zero hidden files falls through to the existing done logic and yields nothing.

For the mirror suffix, mirrorState is becoming a MirrorStateWord that keeps the engine's word beside the enum. For the unrecognised state I'll add a branch after the failed check and before the count-based "mirroring n/m" branch. It shows " · mirror <word>", so a state like "resting" with 3 of 10 files isn't shown as mirroring. Tests should pin down the singular and plural English forms and the Chinese text. They should check that the plan line and the ready detail colour stay the same, that a zero count gives no note, and that an unknown word gives its own suffix.